When the application handles a FileReceived event, it cannot tell which node sent the FILE, or whether the node raised the event itself. A download can then be treated as "Cancelled by sender" when the node merely found that sender unreachable. The application needs to read the sender while its handler runs.

Today raiseFileReceived hands reqID, data, range, status and metadata to the sink through deliver, and nothing says where the event came from. The event fires both for FILE packets from a peer and for cancels the node raises on its own. The controller therefore cannot refuse data that has no sender, and it cannot tell an unreachable sender apart from a real remote cancel. Adding a parameter to the FileReceived sink signature would break every handler. Instead I give raiseFileReceived an optional source that defaults to nullopt and store it on the Session as fileSource for the duration of the handler, using a ScopedAssignment. NodeObject::fileReceivedFrom then reads it through the live session.

The value is restored afterwards, not just cleared, because the handler's waits may raise the event again in a nested call, and the outer handler must still see its own sender. I also return false early on a null session, before touching fileSource. The callers that pass a packet's sender still need a look. Tests should pin down three things. Without a sender, data is ignored. A sourceless FS_Canceled leaves the download DL_Cancelled with an empty extendedStatus and the file closed, and logs that the sender cannot be reached. Blocks from a real peer still reach the download during an update.